When a document is fed in several pieces and ends too early, the error for whatever is left open should point to where that construct began, even if that was in an earlier piece. That holds for an element opened in the first piece and for an attribute value whose quote is never closed. A location in the wrong piece misleads whoever fixes the input.

The pieced-document suite already covers one case. An element <b> opened in the last piece is reported at @:1025:60 with the source line and a caret. It does not cover a construct that starts in the first piece. The open-element location is probably resolved against the current piece's buffer, so an element from an earlier piece could get a wrong line, a wrong column, or a wrong excerpt. I want the "ends too early" report to carry the start position of the innermost unclosed construct, whichever piece holds it. Reporting the end-of-input position would be simpler, but it tells the user nothing about what was left open.

I am adding two cases. In the first, <r> is opened in the first piece and everything after it is closed. The error must read @:1:1, name <r>, and show the "<r>" line with the caret under it. In the second, the value of attribute "x" on <b> in a later piece is never closed. The error must read @:1026:2 and say its quote (") has no partner, with the " x=\"1>" line excerpted. Both expect error 13. The other cases keep their present expectations, so the existing behaviour must not shift.